When a computation or the showing of an employee's additions and deductions stores its results at once, the check that the file still holds his rows as this desk read them is too narrow. It looks only at chosen columns of some rows, such as his PLS and PLD rows or the amount to pay. A change another desk makes elsewhere, for example to PLA's DN_RO or PLB's SR_BR_URL, slips through and the computation overwrites it. Any column of any of his four month rows that changed elsewhere should refuse the store whole, naming that column.

Today RozniceZPlikiem takes one OdczytWiersza: a recordset, an optional list of columns and a callback giving the stored value by index. With no list it takes the column names from the recordset's own field info, so the SELECT names whatever the opened table reports. It reads the first row of the employee's number and exact list, and returns at most one ConflictRow. Callers decide which rows and columns count. sprawdzOdczyt passes the rows a computation "read", and ZapiszDodatki checks only the PLS row. So a change made elsewhere to a column a computation neither computes nor was told to read goes unnoticed, and the computed PLA and PLB values are stored over a row that no longer matches what was read.

I want one question with one answer: do the employee's four rows, PLA, PLB, PLS and PLD, match the file in every column? The function will take the SharedRecordsets and return a vector of conflicting rows. The caller can then pick which of those columns to name in the refusal. The column set should come from the month tables' definition (kolumnyMiesiaca), not from the file. Extra columns the file's tables may carry are ignored, and the statement names only the program's own column names and the recordset's own table.

I could keep OdczytWiersza and have callers list all four rows with empty column lists. That still builds SQL from names read off the file, and every caller repeats the same four entries. Instead I will keep a function-local static array of four per-table descriptors. Each holds the MonthTable, a pointer to its recordset member, the definition's column names, a FieldPositions for those names, and a cached query string. Positions are looked up again with each opening of the recordset, because the file's column order can differ. The query is rebuilt only when the recordset's table name changes, for example when another month is opened, so it is made once per table name. The row is read with eachRowTyped against the key.

The "yours" callback changes shape too. An index into a caller-chosen column list no longer makes sense, so WartoscWyliczona takes the MonthTable and the definition's column name. When it gives nothing, the value read is reported. I take that from r.value(at[i]) rather than copying from the readRow buffer, since that buffer's values may point into the opening's store. If the file has no row for the key, the conflict is marked gone with no fields. A row that matches entirely is skipped. table and key are filled only for rows that are kept.

Elsewhere, sprawdzOdczyt becomes a thin wrapper that passes rs and the callback through. Its naming logic must now tell the computed PLA and PLB columns (PolaPLA, PolaPLB, StPd) apart from everything else, so that unrelated changes are still named. The Wejscia comment should describe what is stored rather than what is read. ZapiszDodatki's check becomes a check on whether the vector is empty, and the header comment on it should say "his four rows".

Tests should pin down two things. First, a batch run of Przelicz1 that begins after another desk changed a component re-reads the month and stores without a refusal. Second, for each of several columns across the four tables (PLA DN_RO, PLB SR_BR_URL, and so on) changed by another connection, every storing computation is refused whole, the refusal names that column with the file's value, nothing is written, and ZapiszDodatki does not write the sums either.